The SMPP link to Telvoro Server only runs over plain TCP, so user names, passwords and message text cross the network unencrypted. Providers increasingly require TLS. We need a way to turn TLS on per gateway, optionally giving a CA file and a client certificate and key. We also need a way to accept a certificate that does not verify, with a notice saying what failed. A TLS failure should be reported as its own cause, separate from "could not connect", and nothing should be sent before encryption is in place.

Today the session holds a QTcpSocket. connectTo returns a bool: it calls connectToHost, waits with waitUnlessStopped until the socket is either ConnectedState or UnconnectedState, or until connectMs passes, aborts on failure and then sets LowDelayOption. open therefore knows only Bound, ConnectFailed or Refused. The settings carry server, port, user and password, and nothing about encryption.

I'll replace the socket with a QSslSocket, which still does plain TCP through connectToHost, so one member serves both modes and the plain path needs no separate class. connectTo will return a Bind so it can report a new HandshakeFailed. That case covers two things: the TLS configuration cannot be applied (a bad CA, cert or key file is caught before connecting and reported as GatewayTls), or TCP came up but the handshake did not finish. A tcpConnected_ flag set on connected tells the second case apart from a plain connect failure. With TLS on, the wait condition also requires isEncrypted, so no bind PDU is written in clear. The sslErrors handler keeps the errors. When the user has chosen to accept an unverified certificate, it describes what failed into unverified_ and calls ignoreSslErrors. open gains a TLS argument that defaults to the plain setting, so existing callers still compile. GatewayLink passes the gateway's TLS setting, adds a notice whenever it binds over TLS with CellTlsInsecure=1, and maps HandshakeFailed to its own refusal reason.

Edge cases: a stop deadline that passes during the handshake, a peer that closes mid-handshake (the disconnected handler must not overwrite the TLS failure text), and a port or server that is invalid, which stays ConnectFailed. Tests should pin down several things. Plain TCP should behave as before. An untrusted certificate should give HandshakeFailed with no bytes sent. Accepting an unverified certificate should bind, with unverified() non-empty. A trusted CA should bind with it empty. An unreadable key file should fail before any connection is made.